The mock test's running state is split across several places: flags and counters live in the shared GlobalState, while the drawn slots and the clock are separate members of the form. It should be gathered into a single test-state object that the form owns and exposes to tests. Then setup, answering, scoring and the report all read one consistent source.

Today the mock test's state is spread out. `state_` (the shell GlobalState) carries `testDrawn`, `testRunning`, `currentTestSlot`, `testPoints`, `storeOnFinish` and `selectionFlags`. The form also holds `testSlots_` and `testClock_` as its own members. The result-report code in `showreportbuttonClick` reads points from `state_` and slots from `testSlots_`. Resetting a test means touching both places, and GlobalState ends up carrying data that only the mock test uses. I'll move all of it into a `mocktest::TestState` member, `testState_`, with shorter field names (`running`, `points`, `currentSlot`, `selection`, `testSlots`, `clock`). `currentCategory` stays in `state_` because it is not specific to the test.

In the report handler this only swaps the source of `data.points`, `data.testSlots`, the `Param.punktow` value and the per-slot picture path. Its behaviour should not change. The header needs the new include and a `testState()` accessor that replaces `testSlots()`. The setup and answering handlers also need updating, and so do the tests that read `testRunning`, `currentTestSlot` and `selectionFlags` through `state()`. Whether GlobalState can drop its old fields still needs a look. The existing tests should keep pinning down the same behaviour through the new accessor: slot one after setup, stored selection flags and the Next/Prev bounds at slots 1 and 50.